The chip panel has three rough edges. Before the first status read, every indicator and the IRQ box show the same grey as "read, bit clear", so a panel that has read nothing looks as if it read all zeros. On chips with no frequency-offset field, the IRQ indicator still sits alone on an otherwise empty offset row instead of beside the other indicators. The window also opens at a height different from the one Show/Hide Status later returns to. The panel should show "not read yet" clearly, keep IRQ with the indicators, and open at its designed height.

Today `buildControls` calls `setLit(box, false)` on each status indicator and on `IRQ` as soon as it creates them. `setLit` paints the Base colour with `buttonFace()` when unlit and then calls `setEnabled(lit)`. That is exactly what a read with the bit clear produces, so the first appearance of the panel cannot be told apart from real data. I want a third state that belongs only to the time before the first read. The system's darker shadow colour, `QPalette::Dark`, suits it because it comes from the same palette as the button face but is plainly different.

To keep the painting in one place, I'll move the palette code out of `setLit` into a free helper that sets `QPalette::Base` for a box. `QPalette::setColor(role, colour)` already sets every colour group, the disabled one included, so the separate Disabled call in `setLit` is redundant. `setLit` then becomes a call to the helper plus `setEnabled(lit)`, and behaves as before once reads arrive. The initial painting uses the helper directly and does not touch the enabled state. Whatever `readOnlyBox` leaves the box as is what it starts with. I should check that this still looks right next to indicators that have been lit and then cleared.

The IRQ placement is a layout problem. `irqLabel` and `IRQ` always go into `offsetRow` after a stretch. When `design_.offsetBits` is zero the offset label is hidden, and probably `Foffset` and `kHz` are too, which leaves IRQ stranded on a row of its own. In that case I'll put the label and box into the `indicators` grid instead, at column `firstColumn + design_.indicatorCount` and the one after it, with the label right-aligned. Adding the row to `statusLayout` stays unconditional, which is harmless when it is empty. Separately, the data-selector calls in `Form_Unload` and `runUpdate` now pass `this`, because `LinkWindow`'s `EnableDataSelector`/`DisableDataSelector` are changing to take the calling panel. That is probably so the link can tell which panel holds the selector, but the link side still needs a look.

The window height is currently fitted only inside `showStatusArea`, and it chooses between `design_.tallHeight` and `compactHeight` from its `shown` argument. At load, the panel's lists are still empty and its style isn't settled, so the size hint used at that point is wrong. The first real fitting therefore happens only when the user toggles the status area, and the opening height doesn't match. I'll pull the fitting into `fitWindow()`. It will read the state from `statusArea_->isHidden()` rather than `isVisible()`, because `isHidden` reflects the explicit flag even before the window has been shown. `showStatusArea` calls it, and an override of `showEvent` calls it once, guarded by a `fitted_` flag, so that later re-shows (hide/show from the MDI frame) don't undo a size the user chose. The rule that the window keeps its designed height unless `sizeHint` needs more stays unchanged.

An edge case is a panel that is never given a frame: `frameOf` returns null and we resize the panel itself, as before. Another is a design that is shown while its status area is already hidden. Reading the hidden flag handles that without any extra state. The header gains the `showEvent` override, `fitWindow`, and `fitted_`.

Tests should pin down several things. Freshly built indicators and `IRQ` have a Base colour equal to the palette's Dark colour in both the active and disabled groups. `setLit(true)` and `setLit(false)` give `LitColor` and the button face plus the matching enabled state. With `offsetBits` zero, `IRQ` sits in the indicators grid and not in the offset row. After the first show, the window height equals the designed compact or tall height (or the size hint if larger), and hiding then showing the status area returns to that same height.